The help text read aloud for Image3 and the closing texts of the two end windows come from free functions and global tables rather than from the session that runs the game. Windows should get these texts from their session, so that what they show matches that session.

Right now Form1 fills Image3's accessible description with the free function sesion::TextoDeLaAyuda(). Form2 and Form3 call mundo::TextoDelFinal() inside VentanaFinal::Rellenar. None of these texts go through the Sesion object that Form1 already holds as sesion_. That makes the windows depend on global state, and a session that differs in some way, such as its language, probably could not supply its own texts. I plan to make the help text a member of Sesion and have Rellenar take a const Sesion& and call sesion.TextoDelFinal(). Form2 and Form3 will take the session in their constructors, and Form1 will pass sesion_ to them. A forward declaration in the header keeps its includes light. Other ways are possible, such as a global current session or passing the texts in already made, but both would hide where the text comes from.

The tests that build Form2 and Form3 directly must now pass v.form.sesion() or juego.form.sesion(). The test for English help should compare the accessible description against v.form.sesion().TextoDeLaAyuda(), the same source the window uses. It still checks for the English fragments. That pins down that the text a listener hears is the session's text, in the session's language.